The animation GUI tests repeat the same scaffolding. The REQUIRE_GL skip check appears in more than one test file. The helper that drives a modal dialog and cancels it if a check fails is copied word for word between the dialog tests and the window tests. The frames-control tests each rebuild the same set-up by hand: message boxes, a render worker, the growing model, and a curve with rows 3, 5 and 7. Copies like these drift apart when one is fixed. The helpers should live in one place and be shared, the set-up should be written once, and test behaviour should stay exactly as it is.

Right now this dialog test file defines its own REQUIRE_GL macro. It calls render::headlessGlAvailable and QSKIPs with the error text. The file also has an anonymous-namespace whenModal<D> template. It queues a single-shot timer, looks up the active modal widget as D, and fails while closing any other modal if the widget is not a D. Otherwise it runs the check and rejects the dialog if it is still visible. The window test carries an identical whenModal and writes the GL skip out inline. The rules test has its own REQUIRE_GL too. All of these are copies, so any fix to one has to be repeated by hand in the others.

I'll move both helpers into the shared animation test-support header. The macro goes there with a fully qualified ::lv::render::headlessGlAvailable, so it works whatever using-directives the includer has. whenModal goes there inside lv::dialogs::testing. The header then needs gl_context.h plus the Qt headers QApplication, QDialog, QTimer and QtTest, and <functional>. Each test file drops its own copy. The dialog and window tests pull in whenModal with a using-declaration, and the rules test no longer needs to include gl_context.h itself. I'm keeping whenModal a template in a header instead of moving it to a source file. It is generic over the dialog type, and the tests are already set up around header-only support.

For the repeated frames set-up, I'll add a small FramesRig struct in the anonymous namespace. It holds FakeUiServices, RenderWorker, a Model from growingModel(2), and a TimeCurve that the constructor fills with rows 3, 5 and 7. Each test takes a structured binding to the members so the rest of its body stays unchanged. Member order matters here. The binding follows declaration order, and the members are built in that order and destroyed in reverse, as the separate locals were before. The one difference is that the curve's rows are now added in the constructor. That still happens before the body calls setAllFrames or setSelectedRow.

There is no new behaviour to test. The existing tests are the check. They should still pass, or still skip cleanly where there is no headless GL, both in the dialog suite and in the window suite.